Loading the INI-style settings file needs its raw bytes, and today the only help is a yes/no check that a path is a regular file. That check happens before the open, so what gets opened may differ. Worse, a FIFO at that path can leave the open hanging. Reading should accept only a regular file, never block on a FIFO, and hand back the whole contents.

Right now `IsRegularFile` asks `QFileInfo` whether the path exists and is a file. Any reader still has to open the path afterwards, and on POSIX, opening a FIFO for reading waits for a writer. So the check protects nothing. I want one helper that takes the native path bytes, clears `contents`, and returns false unless the thing it actually opened is a regular file. On POSIX I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall the open. Then I run `fstat` on that same descriptor and require `S_ISREG`, which closes the gap between checking and opening. Reads go through a 65536-byte buffer, retry on `EINTR`, and stop at end of file or on error. After an error, whatever was already read is kept and the call still returns true. On Windows I keep it simple: `QFile` plus an `isFile` check before the open.

This needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and a declaration in the header. The `MHash` loading path probably still has to call it and convert its path to native bytes. Tests should cover:
- a file larger than one buffer comes back byte-for-byte;
- a FIFO returns false promptly;
- a directory or missing path returns false with `contents` empty.